In the test file, the helpers that set record 1's package type and its version are near-copies of each other. Each opens the project table, reads the record, changes one member and writes it back. Adding a helper for another field would mean a third copy. The update should live in one place so every field is written the same way.

Right now setPackageType and setVersion each build a ProjectTable. Each one checks open() and goTo(1), calls readProject, assigns one member and checks modifyProject. The only difference is which QString member they assign. I'll move that body into a single helper that takes a pointer to a ProjectRecord QString member plus the value. The two existing helpers then become one-line calls, so their names and signatures stay as they are for callers. A pointer-to-member keeps the call sites typed without adding a lambda or a switch on a field name. A lambda would also work, but for a single assignment it is more noise.

QVERIFY returns from the function it sits in. A failure inside the shared helper therefore returns only from that helper, and the wrapper then returns as well since it does nothing after the call. The test function calling it should probably check QTest::currentTestFailed if it goes on afterwards. That was already true with the old wrappers. The existing tests using these helpers should keep passing unchanged, because the behaviour is the same.